Member fields in the report template detail class and its neighbours use inconsistent naming: an f prefix, a bare `g`, a bare `details`. The rest of the codebase uses an m_ prefix. Bring these members in line so the classes read consistently and members are easy to tell apart from locals and parameters. Behaviour must not change.

Detail keeps its state in fShortName, fFullName, fSegments, fFields, fResult and fReport. BasicReportExpert holds its details in a bare `details` vector, while its other members already use m_depth, m_evaluations and m_output. IndexReader refers to its Content through a one-letter reference `g`, right next to m_options and m_decipherer. The logic is fine. The problem is only the names. In process(), for example, it is not obvious that fSegments and fFields are members. `g` also reads like a global, and in IndexReader it is in fact a reference passed to the constructor.

I am choosing m_content over m_global so the name says what the object holds. This is a pure rename, with no change to layout, initializer order or behaviour. Every use has to follow the rename: the header accessors, the comment on the segments field, findDetail, endOutput, clear, and all of IndexReader's g.* accesses. The existing tests should pass unchanged. A compile is the real check that no old name is left, and rendering a template with fields should give the same text as before.